Command tests today build a dispatcher context with only state, events, dialogs and tasks. The command context now also needs the catalog service, so these tests can no longer run catalog commands. When they do, nothing may reach the real catalog hosts from a test run. The shared command test fixture should carry a catalog whose addresses lead nowhere unless a test points them at its own server. It should also use the shared recording event sink that the other tests use.

The fixture makes a real app state, a main queue, a task runner, fake file dialogs and a recording sink. It wires them into `shell::CommandContext{*state, events, dialogs, tasks}`. The context now takes a `catalog::CatalogService` as a fifth member, and the invoke-command tool and the app shell each own one and pass it in. The fixture has to do the same. I declare `catalog` before `context` so it is built first and the reference stays valid.

A default-built service probably holds `default_endpoints()`, the real hosts. A test that triggers a refresh by accident would then go out to the network. To prevent that, the constructor sets `catalog.setup.endpoints` to an `Endpoints` value in which every address is `http://127.0.0.1:9`. The pages URL also gets an `/api/plugins` path. Nothing should listen on that port, so any request fails fast and locally. Tests that need a catalog point these fields at a fake HTTP server. I set the addresses directly instead of going through `endpoints_from_environment`, so tests do not depend on environment variables. The header comment should say that the addresses start closed.

The recording sink moves to `support/recording_event_sink.h`. The old copy inside the catalog test helpers is gone, and the fixture's include and the other test includes follow it. A test worth having calls a catalog command through the fixture without any override and expects a network error reply, not a request to a real host.